When the database connection drops during a weighing save, or a storno fails, the stations do not all say so the same way. The Turnover station has its own lost-connection handling, while the TurnoverW station has none and lets the error escape as an uncaught one. The in-doubt versus plain-failure wording is also repeated at each call site. Every station should report a failed or lost save with the same Polish wording, so operators always see the same message.

Right now TurnoverStation::WriteAsortExecute wraps writeAsort in its own try/catch. It rethrows any fb::Error that is not a lost connection. For a lost connection it shows ShowDbError with "Ważenie nie zostało zapisane…", emits changed and returns false. TurnoverWStation has no such guard. btnStornoClick here and ReportSaveFailure each pick between ShowNotice(r.error) for an in-doubt result and ShowDbError(what, r.error) for the rest, while TurnoverWStation::reverse calls ShowDbError alone. The reverse path even skips the in-doubt branch entirely. Copying the try/catch into TurnoverW would only add another copy.

I'll add two shared helpers. GuardSave runs the save handler, turns a lost connection into a failed save with `what` and the query layer's text, and lets other errors go on to the program's handler. FailedSaveText builds the operator's message for either case. Each station's WriteAsortExecute becomes GuardSave around writeAsort plus emitChanged on false, so TurnoverW also needs a private writeAsort. Guarded should show Tdm::lostText() for a lost connection instead of the client library's English text. The main-window test should pin that down by expecting the Polish lost text under "Ta czynność nie została wykonana."